The rule for recognising our temporary files ("." + target + "." + six letters or digits) lives privately inside the POSIX environment's abandoned-file sweep. Any other code that needs to tell our temporaries apart, such as another platform's environment or tests, would have to copy that rule, and the copies could drift apart. The naming rule should be defined once in shared platform code, so that every user recognises temporaries the same way. The sweep's behaviour must not change.

Today the POSIX environment holds a file-local `targetOfTemporary` with its own `isAlphanumeric` helper and a `kRandomLength` of 6. It rejects a name unless it starts with '.', is longer than the two dots plus six random characters, has a '.' just before the last six characters, and ends in six ASCII letters or digits. In that case it returns the middle as the target. `removeAbandonedTemporaries` uses it for each directory entry that begins with '.', then checks `isOurs` on the target. The `kSuffix` ".XXXXXX" template used when creating temporaries stays here. Its six X's are the same length the parser assumes.

I'm moving the parser into a shared header, platform/temporary_name.h, in namespace `env`, and calling `env::targetOfTemporary` at the one call site. I don't want to expose the helper from this anonymous namespace. That would tie other platforms to POSIX internals, so a neutral platform-level home is cleaner. Once it's gone, `kRandomLength` and `isAlphanumeric` have no users here and can go too. The shared version has to keep the same `std::string_view` in, `std::string_view` out signature. It also has to keep the same empty-on-mismatch meaning, because the caller tests `target.empty()`.

A test of the shared function should pin down the edge cases. A name of exactly eight characters (".." plus six) gives nothing, and nine gives a one-character target. A missing leading dot is rejected, and so is a missing inner dot at the exact position. A non-alphanumeric character in the last six is rejected, including a '.' or '_'. Targets that themselves contain dots come through intact. It is probably worth checking whether the creation side should also use the shared length, so that the suffix and the parser cannot disagree.